When a rich document that is taller than the view is shown, the view lays the whole document out once at full width. The vertical scroll bar then appears and narrows the viewport, so the document is laid out a second time at the new width. With large tables this is slow, because every table is laid out in full each time. Long documents should end up laid out only once, at the width the view keeps. The scroll bar must still be visible exactly when the laid-out content does not fit.

Today format() builds a new QTextDocument and, in WidgetWidth wrap mode, sets its page size to the viewport's width before the content is inserted. It then attaches the document with setDocument. The scroll bar policy is ScrollBarAsNeeded, so QTextEdit has no bar during the first layout. When the content turns out too tall, the bar appears, the viewport shrinks, and the document is laid out again. For tables that second pass is a full relayout, which is where the cost comes from.

The page width given up front has its own problem: the document may already be laid out while it is being built. I want no layout until the view assigns the real width, so I give it a page size of zero by zero while it is filled. Then, before setDocument, I estimate the document's height. If the estimate exceeds the viewport height, I switch the policy to ScrollBarAlwaysOn so the first layout already happens at the narrowed width, and I set it back to AsNeeded right after attaching. That way the bar can still disappear if the guess was too high. A wrong guess costs the same second layout as today and nothing more. I only do this when the policy is AsNeeded and the wrap mode is WidgetWidth, so a caller's own policy or a fixed-width or NoWrap mode is left alone.

The estimate, guessHeight, has to be cheap and needs no layout. It counts characters at each style's average width from formatCache_, falling back to the widget font, and uses a line-spacing per style. A paragraph counts as at least one line of its tallest style. A table row counts as its tallest cell, recursing with the column width. This is rough, and the test must make sure misses are harmless in both directions.

The test should run several cases through one view in a row:
- a single short line;
- many verses;
- a long table and a short table;
- text of narrow letters sized to about 0.6 of a screen, which the average-width guess overestimates;
- text of wide letters at about 1.6 screens, which it underestimates;
- a return to a short line, so the bar has to go away after being shown.

For each case it checks that the policy is back to ScrollBarAsNeeded. It checks that the bar is visible exactly when documentSize().height() exceeds the viewport height, that the page width equals the final viewport width, and that the shown content still matches the model.

The header needs the private guessHeight declaration, and the source needs QFontMetricsF and cmath. I should also check that onContentsChange and other code that reads the page size cope with the temporary zero-size page before the view applies its width.